The colour-picker window's event code is hard to follow. It routes every repaint and every pixel read through small private wrappers that add nothing over the surface widget and the surface themselves. Several handlers repeat near-identical bodies, and there are declarations for handlers and builders that nothing uses. I want this code tidied so each handler says directly what it reads and what it presents. The picked colours, the field readouts and what appears on screen must not change. The point is that the next person changing the picker can see the real calls at a glance.

The mouse handlers and the colour readout in this file each end with `presentSurface()`, and the square selection calls it part-way through. They read pixels through `pointAt()`, which the header describes as a point-read of the surface at a rounded position, giving -1 off the surface. Both are private one-liners over things the form already owns: the `picture` surface widget and `m_surface`. I plan to remove both wrappers. Callers will use `picture->present()` and `m_surface.point(...)` directly, so the file needs `SurfaceWidget.h` to see the widget's full type.

Before I swap `pointAt` for `m_surface.point`, I need to confirm that `Surface::point` keeps the same contract. It has to return -1 for positions off the surface, and it has to accept the same coordinate types. The arguments passed are `s.markerX`, `s.markerY`, `s.sliderLeft + 5` and `conv::roundToInt32(...)` results. `SelectFromSquare`, `SelectFromSlider` and `PreviewHueColor` feed the result straight into `selectColour` or `SplitRGB`, so any difference at the edges would show up as a different picked colour. The comment in `SelectFromSquare` about presenting the marker and the slider separately, so that only two small areas repaint, still holds. Presentation still happens at that same point between the two draws.

In `PreviewHueColor` the whitening value is built in four steps on a mutable double: divide the 32-bit product by 100.0, add `v`, multiply by `brightness`, divide by 100.0. Folding this into one expression, `(product / 100.0 + v) * brightness / 100.0`, evaluates the same operations in the same order on doubles. The rounding is therefore unchanged. The product stays in 32 bits as the comment requires, and the clamp to 0..255 after `roundToInt16` stays as it is. The three-line `red`/`green`/`blue` declarations become one line each in `SelectFromSquare` and `writeRgbFields`. That is purely cosmetic.

The header and the sibling source file need matching work. Their declarations of `presentSurface` and `pointAt` go. `optS_Click` and `optB_Click` differ only in the square renderer, the slider renderer and which field sets the marker row (`txtB` versus `txtS`), so one private helper taking those three can serve both. One thing to check there: `optS_Click` currently ends with `m_canvas.refresh()` rather than a present. A shared body that presents through `picture` has to give the same screen result for saturation mode. `showHueMessage` is a one-line wrapper over `MsgBox(kHueMessage)` and can be inlined. The declarations for the `Text*_Change`, `lblSelColor_Click`, `Label2_Click`, `Image1_MouseMove`, the frame builders and the destructor should each be checked for a definition or a connection before they go.

I prefer calling the widget and surface directly over keeping the wrappers, even though they are inline-cheap. The wrappers hide which object does the work, and the header already exposes `surface()` publicly, so the indirection buys no encapsulation. A single wrapper kept for `present` would just be another name to learn.

A test should pin down behaviour, not structure. It should click and drag in the square and on the slider in each of hue, saturation and brightness mode. Then it should compare the RGB fields, the hex readout and `selColor` against values captured beforehand, including a drag past the slider's top and bottom, where Y is clamped. A `PreviewHueColor` case with saturation and brightness outside 0..100 should confirm the clamped channels are identical. Switching to saturation mode should leave the same pixels on screen as before.